Loading feconfig.cfg, brmsx.cfg or the settings file today reads the whole file into memory first, even though only a short fixed record at its start is used. A huge or endless file costs far more than the record. Loading should read only the bytes the record needs.

Right now LoadFrontEndConfig calls common::ReadFileBytes and passes the whole QByteArray to DecodeFrontEndConfig. That overload builds a RecordReader over those bytes and reads LastDrive, LastFolder and the other fields. Everything after the record is read and then ignored. The same happens in LoadBrmsxOptions and in ReadSettingsFileOver. The cause is that the byte array is the only input these decoders accept. RecordReader is getting a constructor that takes a QIODevice and pulls in only the bytes each field asks for. So in this file I split the decoding out into a DecodeFrontEndConfig overload that takes a RecordReader& and the base values. The QByteArray overload then just builds a reader and forwards to it, passing base along with std::move. That is why I include <utility>.

Keeping the QByteArray overload means existing callers and tests stay as they are. The header only needs a forward declaration of common::RecordReader. The reader's rule of stopping at the first incomplete field carries over unchanged, so a short file still keeps the values from base. Reading from /dev/zero, or from a buffer with a megabyte of padding, should take only the bytes of the record.